The test PDF writer can only draw text in the three standard fonts: Helvetica, Times-Roman and Times-Bold. Real papers produced by TeX often use bitmap Type 3 fonts. In those fonts the glyphs are named by their codes, and the ligatures sit at low control codes. When a reader finds no better name for such a glyph, it passes the raw code through as text.

We can't currently build a test page that reproduces this. That leaves the handling of those control codes in extracted text untested. Tests need a font, available on every page, that behaves like TeX's bitmap fonts across the codes TeX uses.

At present `write` adds three Type 1 font objects with WinAnsiEncoding. It registers them on every page as /F1, /F2 and /F3, and content streams can only refer to those names. The line text code is about to learn to turn bytes 0x1B to 0x1F into ff, fi, fl, ffi and ffl, and to turn tab-like bytes into spaces. That only matters when a PDF reader hands such bytes back. A WinAnsi Type 1 font will probably never do that, so I need a font whose glyphs carry no standard names.

I'll add a Type 3 font, /F4, shaped the way TeX writes its bitmap fonts. It covers codes 27 to 122, with a Differences array naming each glyph /a27 up to /a122. Each name maps to a CharProc, every width is 500, and the FontMatrix scales by 0.001. The font's first code is 27 because that is 0x1B, the first of the ligature codes, and 122 reaches 'z', so ordinary letters can be drawn in it too.

I considered writing a separate bitmap glyph per code, but all the names can share one glyph stream: a d0 with width 500 and a filled 400 by 600 rectangle. Sharing keeps the file small, and the shapes don't matter, because the reader will only see the names. The stream's /Length must match its bytes exactly, and "500 0 d0 0 0 400 600 re f" is 25. I'll add the glyph and font objects before the pages so the cross-reference offsets stay correct, as they already do for the other objects. The empty /Resources entry and the FontBBox keep strict readers content.

The header comment needs to mention /F4. Existing tests that use /F1 to /F3 should be unaffected, since the change only adds two objects and a resource entry. A test should draw text in /F4 that includes bytes 0x1B to 0x1F. It should expect the paragraph text to come out with the ligature letters spelled out and no stray control characters. Whether a given reader actually passes the raw codes through needs checking against the real output.